In the paged record tables, starting a new query or turning a page while an earlier request for the same query path is still pending goes wrong. The new request may not be sent, and the older answer then shows as if it answered the new one. The table should always show the answer to what was asked last.

Right now beginSelect, requestPageUp and requestPageDown go straight to sendPage, and the view waits for the query's change signal before it takes the list from the reply cache. A request for the same queryPath may still be on its way. It could come from the view itself, from a reload, or from the engine's poll, and it may have asked for other criteria or another page. If it stays pending it keeps the new request from going out, and its answer is then shown as the answer to the new one. So the fix is to give up whatever is pending on the path before sending. RynServerAccessManager already has clearPendingRequestsOf(path), and the engine's askUntilAnswered is about to use it in the same way, giving the requests up without reporting them.

I'll add one private helper, sendInPlaceOfOlder(page), that clears the pending requests and then calls sendPage. All three entry points will use it, so each table's sendPage stays as it is. beginSelectUntilAnswered probably goes through the engine's askUntilAnswered, which will clear the path itself. The header comment should say that the table now keeps only the latest request. A test should start one page request, turn the page before the answer comes, and check that the second request is actually sent and that only its answer fills the table.